Playback through the embedded mpv player sometimes freezes the video for a moment. Switching the video output to or from our renderer, pausing or resuming, polling the position on each tick and checking for end of file all ask the mpv core a question and wait for the answer. They do this on the thread that also draws the video. When mpv's video output is itself waiting for a draw from that thread, both sides stall until libmpv gives up. These operations should return at once. Settings must still take effect in the order they are made.

Today the session does everything synchronously. `SetString("vo", "libmpv")` runs when a renderer is attached and `SetString("vo", "null")` when it is detached. `SetPaused` calls `SetFlag("pause", …)`. `GetCurrentPosition` goes through `ReadTime("time-pos")`, and the end-of-stream wait asks `GetFlag("eof-reached")` on every pass. Each of these is a blocking `mpv_get_property`, `mpv_set_property` or `mpv_set_property_string` call. The same thread draws the video through the render context. The libmpv video output sometimes waits for a draw from us: on a new frame size, when the video chain restarts, or when an output is being taken down. A blocking call made then cannot be answered until libmpv's 200 ms timeout runs out. Detaching is the clearest case, because the old output waits for a last draw from the very thread that is waiting on it.

The fix has two halves. For reads, I observe "time-pos" as a double and "eof-reached" as a flag right after installing the wakeup callback. I keep their values from MPV_EVENT_PROPERTY_CHANGE events, so a tick only drains events and reads fields. A change with no data, or in an unexpected format, counts as "none". For time-pos I store -1, and `GetCurrentPosition` then returns E_FAIL, much as a failed read did before. For eof a missing value means false. Seeking moves the real position immediately, but the observed value would lag until the next event. So after a successful seek command I record the target (clamped at zero) through `SeekedTo`, and a read right after a seek still reports the seeked time.

For writes I use `mpv_set_property_async` with MPV_FORMAT_STRING. The obvious shortcut would be to fire each async set as it comes. But libmpv may reorder requests that are in flight together, and a quick pause followed by unpause, or "null" then "libmpv", must land in the order made. So I queue the writes in a deque and keep only one outstanding. The next one goes out when the MPV_EVENT_SET_PROPERTY_REPLY carrying my own reply id is handled. If sending fails, I drop that write and try the next, so the queue cannot stick. libmpv copies the name and value before the call returns, so the popped strings can go out of scope safely.

Other parts have to follow. `HandleEvent` must consume the reply and property-change events before its end-file handling. The open loop's waits now pass every event through `HandleEvent`, so property changes and replies that arrive before FILE_LOADED are not lost. Both new entry points must be resolved from the library like the rest. `SetPaused` can no longer learn whether the write failed. It sets `state_` to the requested state and returns S_OK, and I document that the change takes effect a moment later. `GetFlag` has no callers left and goes. `GetDuration` keeps its blocking read; that read is not on the per-tick path.

One edge case is detaching while a "vo" write is still queued or in flight. The renderer is freed right after the "null" write is queued, which ends that output anyway. The remaining queue drains through later event handling.

Tests should pin down several things. A seek followed at once by a position read returns the seek target. Pause then resume in quick succession leaves the player running, which is the ordering guarantee. End of file is reported from observed events. A position read before any position exists fails rather than returning zero. Attaching and detaching the renderer should return promptly instead of sitting out the libmpv timeout.